In the salary calculation, the column of the additional-pay table is worked out twice from the same points. It is done once for the amount and again for the detail text that explains it. Both uses should rely on a single lookup, so the explanation cannot name a different column from the one the amount came from. The result must stay the same.

In calcularBasesCargo, the column for tablaadic is found by calling columnaadic(l.ptsbasicos, l.ptsjorcom) inline when l.impadic is set. When c.detalles is present, the same call appears again to pick the caption from columnas. The two calls take the same inputs, so they agree today. Still, the call is written twice, and nothing ties the caption to the index actually used. If one call is later changed and the other is not, the explanation would describe the wrong column.

I will compute the column once into a local std::size_t named columna, right after tramo, and use it both to index tablaadic and to index columnas. This mirrors how tramo is already computed once and reused for tablaadic and tramosantiguedad. The index, the amount and the wording all stay the same, and no other code has to change. A test should pin down that for several point combinations, including values on either side of the jornadacompletasumas threshold, the detail text names the column whose amount appears in impadic.